Several source files are not laid out the way the project's clang-format configuration lays them out. Some include lists are out of alphabetical order, and some long calls and expressions are wrapped by hand. A format check or a reformat run therefore flags these files or rewrites them. The wanted outcome is that every file already matches the formatter's output, so that later changes carry no formatting noise.

In this file the include of reportengine/vr_preview_window.h comes after vr_report.h, so the reportengine includes are out of order. The call to TVRStandardPreview::SetGeometryKeeper is also broken by hand, with its brace list starting on a new line. Neither choice is what the formatter produces, so I am making each layout the one clang-format emits. I move the include into sorted position. I let the argument list open on the call's own line, with the two lambdas aligned under the brace. Behaviour does not change: the restore lambda still returns false when widgets::HasStoredGeometry finds nothing, and the save lambda still calls SaveFormGeometry.

Other files get the same treatment: sorted includes, trailing comments spaced the way the formatter aligns them, and rewrapped long expressions. One static table reads better one row per line, so I fence it with clang-format off and on rather than let it be reflowed. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that a formatter run leaves every file untouched.